The skinned windows find their pictures, labels and buttons by spelling out control names as bare strings. A misspelt name compiles fine. At run time it either stops only on an assertion in debug builds or hands back a null pointer that crashes somewhere unrelated. The controllers also have to look buttons up by the name of their picture. I want each window's tables to use checked names, and a missing control to end the program in every build with a message naming that control. Controllers should get each button directly from the window's set of controls rather than asking for it by string.

Right now SkinnedWindow's constructor takes a span of ButtonRow entries, each holding a const char* image, a const char* caption (nullptr when the button has none), a SkinKey family and a hint. createButtons writes the captions, then walks those rows. For each one it calls findChild with a name built by QString::fromLatin1, sets the tooltips, and inserts a new SkinnedButton into a QHash keyed by the picture's objectName. dressButtonsAndCaptions and resetButtons walk the same rows again and get every button back through button(name), which is a hash lookup. applyLayout fetches each placement's widget with findChild<QWidget*> and guards it only with Q_ASSERT.

The weak point is that the names are plain strings all the way through. A typo in a table, a layout or a controller still compiles. In a release build the Q_ASSERT disappears and a null widget is dereferenced. The caption and button loops have no check at all. button(name) returns null for an unknown name, so the failure turns up later and far from its cause. The real fault is always in the window's tables, so it should stop the program at once and name the control.

I will pass names as a dedicated name type instead of const char* and QString. The per-window name tables and the dialog tables switch to it as well. All lookups go through one templated control<T> helper. When findChild comes back empty it calls a [[noreturn]] missingControl, and that reports through qFatal with "SkinnedWindow: no control %s". qFatal ends the program whether or not assertions are compiled in, which is the behaviour I want. applyLayout, writeCaptions and dressButtonsAndCaptions all use that helper, so every lookup is checked the same way. I could have kept the hash and added checks to button(name), but controllers would still be spelling names. Instead ButtonRow becomes a template over the window's controls struct and carries a pointer-to-member, and createButtons(rows, controls) puts each new button straight into its member. The base class then keeps only a list of button and family pairs. That list covers setFamily and resetButtons, and buttons() returns the buttons in table order. The constructor no longer needs the button span, and the QHash goes away.

A few edge cases need care. A button without a caption used to be nullptr. It becomes an empty std::optional, and addButton only sets a tooltip on the label when there is one. A name that shows up twice in the hash used to overwrite the earlier entry silently. With a list, every row keeps its own button. resetButtons and dressButtonsAndCaptions used to follow the row order, and they now follow the order in which createButtons appended the buttons, which is the table order. The name type has to be accepted by setObjectName and findChild and has to offer latin1() for the message. I still need to check how it converts to QString.

Every subclass has to follow. The main window and QuickSaveDialog, and probably the other dialogs, need to stop passing the button span, declare their rows with member pointers, and call the new createButtons with their controls struct. Every caller of button(name) has to switch to the struct member, or to buttons() where the order matters. The main window's layer table is also moving to names plus members for the few pictures and labels the controllers use, and the creation code has to fill those members.

Tests should pin down four things. A layout or caption table naming a missing control must end the process with that name in the message, which is probably best done as a death test or a subprocess check. buttons() must return the buttons in table order. Each controls member must point at the button over the right picture, with the hint on both the picture and its caption. After resetButtons, every button must show its normal picture from its family.